LayoutScreen has grown into one long function. It decides the advanced controls' visibility, measures the frame, places the 3D view, fits the triangle view and trims the command bar, all inline and sharing a dozen short locals (W, Wi, H, half, room, E, T, A). This makes it hard to read, to change one step without disturbing another, and to reason about each rule alone. I want it reorganised into clearly named steps with comments on what each measure means, and I want the layout it produces to stay exactly the same for every state and window size.

Today LayoutScreen handles everything in sequence. It returns early when printing a sheet or when the zoom switch is pending. It then sets the tilt icon, rafts and menu check from ShowAdvancedControls and decides FinishResize. It computes W from the client width minus the diagnostic lists and lays out the bottom band. From there it derives H, half, room, E, T, A and toolbarTop, and places Pic, OrnPic and ModelControlraft for a full layout. Finally it fits rotPic to the picture's aspect and clips the command bar under the shape palette. The locals are single letters, and one of them, Wi, is only an alias for W. The result is a function where every later block depends on names defined far above it.

My plan is to pull out the self-contained pieces into file-local helpers in an anonymous namespace. Those pieces are the advanced-controls switch, the frame measurement, the model placement for a full redraw, the aspect fit, and the command-bar overlap check. LayoutScreen will stay as the driver that orders them. The measures go into a small struct with a comment explaining each one, so the helpers take one value instead of a long parameter list. I also considered splitting further, for example moving the display-picture and bottom-of-function redraw handling out as well. I'm stopping at the pieces that have a single clear purpose and no back-and-forth with the rest of the function.

The ordering has to be preserved carefully. The frame must be measured after LayOutBottomBand and after SmallWindow is possibly set from W <= kSmallWindowWidth, because T adds 16 and toolbarTop switches between 20 and 8 in a small window. PlaceModel reads out.PicRaft for the OrnPic position when advanced controls are on, so it must run after the bottom band is laid out. The special layout overrides E to 250. For that reason E stays a mutable local initialised from the frame rather than being read from the struct later. Both the triangle fit and the display-picture side d must use that local, while A still comes from the frame. OrnPic's fallback position uses the client height, as it does now. The zoom-switch early return still comes before any of the advanced-controls updates.

Several edge cases must stay as they are. When no picture has been turned yet, the view becomes a square of min(E, A) rather than dividing by zero. Negative sizes are clamped to zero. When the editor is hidden, the view is W×W when W < H and otherwise centred H×H. In the room < H branch, y falls back to T/2 when the computed y would sit above T. The command-bar trim only applies when PicRaft2 has a width and the shape palette exists and is not hidden. It still clamps the new width at zero.

The constructor and DrawIcons for the window controls are being broken into group-by-group builders in the same spirit, with private declarations in the header. Beyond compiling, nothing else in the callers should need to change, because LayoutScreen's signature and LayoutResult stay as they are.

Tests should pin the output before and after across a spread of states. The cases are: printing (nothing ran); the zoom switch (only ZoomIconClick1); the special layout (Pic at -25,70 480×480, and rotPic width bounded by 250); and editor hidden in both tall and wide windows. They should also cover the side-by-side case with the y clamp, a small window (the T offset and toolbar top), a non-redraw pass (Pic untouched, FinishResize Untouched), an unknown picture aspect, and an overlapping palette that shortens PicRaft2.